The same "join strings with a separator" helper is copied into about a dozen source files: analyze, investigate, explain, report, the CLI parser, and the brief writer among them. The copies drift in small ways. One shared version should serve them all, so a fix or behaviour change is made in one place.

In the analyze runner, a local `join` in the anonymous namespace hard-codes ", " as its separator. Its only caller prints the "Detected/used groups" line. Every other copy takes a separator argument. They differ only in whether they use `append` or `+=`, and the brief writer keeps its copy as a static member of `Brief`. Since `base/strings.h` now provides `base::join(parts, separator)`, I delete this copy and call `base::join(outcome.group_by, ", ")` directly. The output text stays byte-for-byte the same.

Elsewhere, files that call `join` many times get a `using base::join;`, which keeps their call sites untouched. Here there is a single caller, so I qualify it instead. In `Brief`, the using-declaration sits in the anonymous namespace, and I should check that unqualified calls inside the class still resolve to it once the static member is gone. A test should pin down `base::join` on an empty vector giving "", one item giving no separator, and several items giving the separator only between them.